The code's layout is inconsistent. Short switch cases are spread over several lines in some places and kept on one line in others. Include lists are out of order, and some wrapped expressions break at odd points. We want one uniform formatting style across the sources, with no change in behaviour, so that diffs and reviews stay readable.

In Canvas::add, each case sets op.clipped from drawable() checks on the coordinates, or does nothing for Cls. Most cases are spelled over three lines for just a statement and a break. Other files in the project have the same pattern in PictureCanvas, the JSON writer, and the benchmark. They also have unsorted includes and lambdas and conditionals wrapped by hand. The cause is formatting drift rather than any bug, so I am moving everything to one consistent style. That means sorted includes, short case bodies collapsed onto their label line, and long lines re-wrapped to the column limit.

In this file, Cls, Circle and PSet collapse to single lines. Line stays multi-line because its condition is too long. The logic must stay identical: the same drawable() checks on x1, y1, x2, y2 and r, and the same push_back and opAdded afterwards. No test should change. The existing tests passing unchanged is the check.